Only the recorder knows whether a kernel payload is a boot image its boot loader will start. It checks this just before its first erase. The tool that builds and signs update images cannot apply the same test, so a bad kernel or root file-system payload is found only on a recorder. The builder should be able to judge an image's payloads by exactly the rules a recorder uses, with the same reasons. Only the things a recorder alone knows, such as how much of the copy its boot command reads, should stay the recorder's.

Today the kernel-copy code does all of the judging itself. check_kernel_image reads the header at the start of the copy and branches on the magic. The legacy path decodes the header and requires a kernel type, ARM architecture and Linux. It requires that the header plus data fit inside the copy, and it runs a chunked CRC-32 over the data against the header's value. The image-tree path takes the big-endian total size at offset 4 and requires it to be at least 40 and within the copy. check_kernel then adds a comparison the recorder alone can make: whether the bootcmd's read length covers the image size. Failures come back as -1 with a string through a why pointer.

None of this is reachable from the builder, because the rules, along with the Bytes and PayloadBytes abstraction they read through, belong to startable. Copying the rules into the builder would let the two drift, which is the reason not to. I am moving the judging of the image into bootfmt's payload header instead. judge_kernel takes a Bytes and fills a KernelImage that carries the image size, whether it is a tree, and the decoded legacy header. The startable header keeps its Bytes and PayloadBytes names as aliases of bootfmt's, so the partition-reading class and its callers need not change. Here check_kernel_image, check_legacy, check_image_tree, crc_of and read_error all go. The cerrno, cstring, bootfmt.h and checksum includes go with them.

check_kernel keeps only the boot-command length test. That knowledge is the recorder's, and the builder merely prints the image size for comparison. I am also switching check_kernel to return status::Status, since that is what judge_kernel returns. A failed judgment passes straight through with its cause intact, and the length failure is built with Status::failure using the same wording as before: the image is so many bytes, bootcmd reads so many of the copy. The hex helper stays for that message. The test still applies only when boot_read_length finds a read of this copy in the bootcmd and the image is strictly larger. An image that exactly fills the read length passes, and a bootcmd that never names the copy skips the check.

Every caller of check_kernel has to move from the int and why-string form to the Status form. Any caller of check_kernel_image, which the startable header no longer declares, has to call judge_kernel instead. I still need to look for both. The builder gains a report that runs judge_kernel and judge_ubi over the kernel and root file-system slots and counts refusals.

The test simulator currently builds its kernel image with bootfmt's own encoder. A test of bootfmt against images that bootfmt wrote proves little. The simulator should write the legacy header by hand, field by field, including the header CRC computed with its own field zeroed. It should also get an independent boot_loader_starts oracle that refuses the way the boot loader does. That oracle checks for bad magic, a bad header checksum, wrong type, architecture or OS, and data that runs past what was read or fails its CRC. For trees it checks a total below the tree header size or past the copy.

The tests should pin down that judge_kernel and boot_loader_starts agree, accept or refuse, on good legacy and tree images and on each single corruption. That means a flipped header byte, a wrong type, arch or os, data truncated by one byte, a flipped data byte, a tree total below the header size, and a tree total one past the copy. They should also pin down that check_kernel returns the judgment's cause unchanged. Finally, they should check that its length failure appears only when the image exceeds the bootcmd's read length, not when the two are equal.